The safety copy taken before the first change in a session is refused when the open file merely lacks a table or column the planner expects, even though the file is undamaged. Only real damage should stop a copy; a file with an unusual schema is still the user's data and deserves a backup. While touching this area, the sources should also be brought back to one consistent line width.

In this file, `Instalar` hooks `SetBeforeFirstChange` so that `DvCopia::Copiar` runs on the open handle and its message goes to `nota`. `RevisarAbierta` asks `DvCopia::Problemas` or `ProblemasFichero` for a report to show the user. The copy path (`Volcar`, inside `Copiar`) currently runs the same `Problemas` check. That check first runs `quick_check` or `integrity_check` and then checks for the expected tables and columns, so a schema gap blocks the copy. I will split the pragma part into its own integrity-only routine and have `Volcar` call it, with a short comment giving the reason. `Problemas` becomes that routine plus the schema comparison, so `RevisarAbierta` and `ProblemasFichero` still report missing tables and columns.

Nothing in this file's logic changes. Here I only rewrap a few statements: the `.arg` call in `Fecha`, the `Copiar` assignment and the ternary in `RevisarAbierta`. This is part of a formatter pass across the project at one column limit, which also touches the tests, the command-line copy and the main frame. A test should pin down that a file missing a table or column still gets a copy, that a damaged file still yields none, and that `esquemaIncompleto` keeps listing the same missing column and table.